The sequence reader parses a typed interval with its own small grammar (a number, one of several separators, a number) and its own pair of actions. The command language already has an interval syntax, so the two can drift apart and accept different forms. The typed interval should accept exactly what the command language accepts. Also untested today: the reader's failures on an input that opens but cannot be positioned, on memory exhaustion, and on a missing repeat-annotation file, along with the completeness of the grammar tables. Each failure must return the right code and print the full message naming its place.

Today kTypedInterval is its own chain of nodes. T_FROM reads an integer and fires kActTypedFrom. Then literal "..", "-", "," or a blank jump to T_TO, and a lone "." falls through. T_TO reads the second integer with kActTypedTo, and T_EOL ends the line. The two actions store into gState.intervalFrom/intervalTo. parseInterval gets them back through typedInterval(). The comment admits a quirk: the number eats a blank separator, so the separator can seem to be missing. This is a second definition of what an interval looks like, beside the one the reader engine already has.

I'll make the grammar one node, kGrammarInterval followed by kEol, and let parseInterval copy gReader.intervalFrom and gReader.intervalTo on a result of 1. That is better than tidying up the separator list, because any copy would still have to be kept in step by hand. kActTypedFrom, kActTypedTo, their functions, the intervalFrom/intervalTo fields in ReadState and typedInterval() all go away. The kActions array must shrink to match. The static_assert that ties its size to kActNestClose - kActFastaStart + 1 will catch a mismatch. The sequence grammar now points at an engine grammar, so ensureSequenceGrammars has to call ensureReaderEngine first. Otherwise a table lookup could hit an empty slot.

That is what a test for complete tables should check: after ensureSequenceGrammars(), checkGrammarTables() returns nullptr. I'll add tests for paths that have no coverage yet. A pipe reached through /proc/self/fd opens but cannot seek, so readSequence must give kErrSeek and the seek message naming the path and sqreadsq. An allocator that always fails must give kErrNoMemory and "Cannot create heap." An allocator that lets only the pool's first page through must fail on the first text area of a GenBank record. The message must report the extra 2048 bytes, with the existing "Brekpoint in heap_alloc" spelling as it stands.

A missing repeat file, set through repeatSourceName after clearing kSeqNotRead, must give kErrCannotOpen naming the file and sqreadms. The allocator hook takes a plain function pointer, so the countdown has to be a static. The hook must be reset before any assertion, so that a failure cannot leak into later tests. Existing interval tests should still pass. They probably need a look to see that each accepted separator form is still accepted.